The dialog helpers support only yes/no questions, errors, information and file or folder choosers. Some situations need a question with answers of their own. One example is a card changed on disk while the editor is open, where the user must decide which version to keep. Another is text with characters the code page lacks. These need a warning with several named buttons, one of them a safe default. Tests also need a way to script the answer.

Today the header offers a fixed set of dialog kinds. Each request is routed through a replaceable TDialogHandler, which tests swap out to record requests and supply answers. TDialogAnswer carries only a Yes flag and a Path, so a question with three or more named outcomes can't be expressed. A caller could chain yes/no questions, but that reads badly and does not fit "keep mine / take theirs / cancel". It also cannot be scripted as a single recorded choice.

I'll add a Choice kind and carry the button captions in the request as a QStringList. The answer returns the index of the button pressed, defaulting to -1 when the box is closed without one. The AskChoice wrapper sits beside AskYesNo so callers stay short. The last button is the safe answer, and Enter and Escape both press it. The Qt runner therefore sets it as both the default and the escape button, using a warning icon and no standard buttons. An empty choice list must not crash; the result is then -1. Test handlers need to feed answers in turn, falling back to -1 once the list runs out. Tests should pin the request kind, title and text, and check that the returned index drives the caller's behaviour.